Starting a pool loop from inside another pool loop's callback is not supported. Effects that parallelise an outer pass and then call helpers that use the same pool themselves cannot rely on the result. The shared pool serves one loop at a time, so a nested call can disturb the loop that is already running.

A nested loop should instead run on the thread that started it, in index order. It should report that thread's index, stop at its first failure and pass that failure back to its caller. The outer loop should finish normally, and the pool should still work for later loops.

Right now `ThreadPool::iterate` always takes the full dispatch route. It logs, stores the loop's parameters in the pool's own state such as `iterations_`, and hands indices to the participants. Every call assumes it owns the pool. A call made from inside a callback therefore probably overwrites the state of the loop that is still running, or waits on workers that are busy running that very callback. `runOnCallingThread` already shows the sequential alternative: it calls each index in order on the current thread and stops at the first nonzero result. It always passes thread index 0, though.

The simplest idea would be to route nested calls to `runOnCallingThread` unchanged. I don't want that, because it would report thread 0 from a worker. Index 0 is the participant allowed to talk to the host, and callers probably key per-thread scratch by that index, so two threads would share a slot. A nested loop must keep its caller's index.

So I'll generalise the sequential runner into a `runInline` that takes the thread index. `runOnCallingThread` becomes `runInline` with 0. To find out whether we are already inside a loop, a thread-local `loopThreadIndex` works, defaulting to −1. A small RAII guard sets it for the lifetime of `workLoop` and restores the previous value afterwards. `iterate` then checks it first and runs inline when it is set. Making the pool truly reentrant, with a queue of loops, is far more machinery than the pool's one-loop-at-a-time design justifies.

There are edge cases to think about. With one participant the loops probably run on the calling thread, and I need to check whether that thread is ever marked. If it isn't, a nested call goes through the normal path, which with one participant should itself end up running sequentially. I have to confirm that this path runs on the calling thread, that its state survives a nested call, and that it reports index 0. Restoring the previous value rather than resetting to −1 keeps deeper nesting correct. Failure handling comes for free from the loop condition: the inner loop stops as soon as `result` is nonzero, and the outer callback returns that value.

The tests should run with 1 and 4 participants. The outer loop has 24 indices, and each one starts a 5-index inner loop on the same pool. Each inner call records its outer index and outer thread, using thread-locals set by the outer callback, plus its own index, count and thread, under a mutex. The checks are:
- exactly 24 × 5 calls;
- inner indices in order for each outer index;
- the inner count is always 5;
- the inner thread equals the outer thread.

A follow-up plain loop of 9 must still hit every index once. A second test has the inner callback return 7 at index 2. The outer `iterate` should then return 7, and no recorded inner index should exceed 2.